With sharp potentials such as hard walls or steep barriers, the split-step solver leaks probability through walls that should hold a packet, and its energy drifts. These potentials should be stepped accurately so that barriers hold as the true propagator says. The magnetic (gauge) step must keep working correctly too.

One split step multiplies each energy component by exp(-i E dt / hbar), so energies 2 pi hbar / dt apart look the same to it. A sharp potential feeds high grid modes, and they get fed in phase with the packet. The fix splits dt into n Strang sub-steps for such potentials. After that change, the potential phase table is built for dt / n. But stepWithGauge still calls applyPotentialHalfStep, which now applies the half phase for the sub-step only, while the Crank-Nicolson sweeps still cover the whole dt. That mismatch would be a bug.

I don't need sub-steps on the magnetic path. Crank-Nicolson maps every energy to a phase below pi, so it never aliases. The gauge step keeps the whole dt and takes the half phase for the whole dt from wholeStepPotentialHalf. When n is 1, that is probably just the ordinary table. When n is greater than 1, it is a separate table that rebuild fills alongside the sub-step one. A test should check that a gauge step on a sharp potential still advances by the full dt.